The management scan tests build their fake record store by passing a bare lambda straight to MGCNew. The scan state is moving to an explicit source object, so these callers have to say what kind of source they provide. The shared byte-order helpers also now live under the platform area rather than the toolkit foundation. This test should build and behave exactly as before.

In this test's ScanServer fixture, SetUp hands MGCNew a lambda that fills a vector of MGCEntry for a database, company, key number and archive flag. It returns NV3_ERR_GEN_NO_FIELD unless the database is DBMG for archived requests or DBAC for live ones and the key number is 1 or 2. It fills entries from the store only for company kCompany - 1. MGCNew probably no longer takes that callable directly. It now expects a source value, and a list-style lambda gets wrapped in MGCListSource. So the fix is to wrap the existing lambda unchanged. Writing a new adapter inside the test would duplicate what the scan code already offers.

The include of toolkit/foundation/byte_io.h becomes platform/byte_io.h. I'll keep it in sorted order among the other includes. The other users of MGCNew get the same wrap: the plugin server test, the scan answerer tests and the fuzzer. The scan code itself also changes, for example its cursor now holds an MGCWhere. That suggests the source type carries the lookup parameters, though I still need to check its exact shape. The lambda's logic must not drift. The DBAC-live versus DBMG-archived rule, the key-number bounds and the company filter stay as they are. The existing scan tests then pin the behaviour: archived and live lookups each reach only their own database, and unknown keys report no field.